The frame delay dialog checks its integer field with its own one-off code and warning text instead of the shared rule the other dialogs' number fields use. An empty or over-large delay should be refused the same way as everywhere else, with the dialog kept open, so data entry feels consistent and the check lives in one place.

Right now FrameDelayDialog::accept parses m_edit with toInt. When parsing fails, it shows a "Please enter an integer." warning through Prompts, puts the focus back on the field, selects the text and returns. When parsing succeeds, it stores the value in m_delay. This is a private copy of logic that the shared dialog-data helpers should own. So I am replacing it with a single ReadIntField call bounded by the full qint32 range and writing straight into m_delay. Whether that helper warns, refocuses and selects the text the same way still needs a look.

The bounds stay the full 32-bit range, so negative values are still accepted at this point. Whatever the existing QRegularExpressionValidator allows is unchanged. Empty text and values too large for 32 bits must still be refused without closing the dialog, and m_delay must not be overwritten. The shared DialogUnits header now lives under platform/widgets, so this file and the other dialogs need their include paths updated. A test should pin down three cases: empty input, out-of-range input, and a valid number that reaches m_delay and accepts the dialog.